Command titles and category names in the editor toolbar's menus always show in English, even when the interface runs in another language. The same holds for the command palette and the shortcuts settings. They should appear in the user's language, like the rest of the interface.

Today EditorToolbar::addCommand builds each menu item from command.title. The "all tools" menu takes its section headers from CommandCategories::title. Both are plain English strings from the registry and never pass through translation. Those English strings still matter, though. fromTitle matches categories by their exact English title, and ids key the shortcuts. So I won't translate the stored titles. Instead the registry marks its sources with QT_TRANSLATE_NOOP and offers a shown form alongside the English one: shownTitle on EditorCommand and in CommandCategories.

In this file I switch the menu text and the section headers to the shown forms. menuText still wraps the command title. The section header stays as drawn, with no mnemonic, because the comment warns that "&&" would show both ampersands. "Lists & Blocks" therefore has to come through unescaped in any language. The palette model and the shortcuts view get the same switch. A test should check that the menus show translated text once a translator is loaded, and that fromTitle still resolves from the English title.